Reading the parts of a date is slow, and it runs for every date written or read as rows are copied. It should get faster, but every date must still break into exactly the same year, month, day and time as it does today, rounding included.

Right now Date::toParts first calls the out-of-line InRange. It then takes std::trunc of the serial for the whole days and std::llround of the absolute day fraction times 86400 for the seconds. Those are library calls on a hot path. Within the range InRange accepts, which is strictly between -657435 and 2958466, a cast to long long truncates toward zero just as trunc does, and it is exact. The seconds value is never negative, so truncating it to unsigned and adding one when the remainder is at least 0.5 rounds half up. That is what llround does for non-negative values.

I also want to define InRange inline in the header so the check costs no call. The existing branch for seconds reaching 86400 still moves the result to the next day, forward or backward depending on the sign of the serial. A test should use fractions that are exact in binary. A 337.5-second fraction must round up, 84.375 seconds must round down, and a time just before midnight must roll over. The same cases should be checked for serials before the epoch.